The print test fixture only ever builds a folder with the empty databases that qvsetup makes by default. The print tests also need to run against qvsetup's demo rows, to check that realistic data prints without items overlapping. The fixture should be able to build a demo-populated folder on request. It should also let tests find the folder's Adata and Bdata databases alongside the two it already exposes.

Today the PrintFolder constructor takes no arguments. It copies plainprint, tripleprint and the three qv libraries from the dist directory. It then runs qvsetup with the folder, "--password" and OperatorPassword, and keeps ".made" copies of DYpzdb and LSsjdb so that reset() can restore them. Because qvsetup is always called the same way, every test works against the same bare data. The tests that want printing checked on demo data have no way to get it. Accessors exist only for dypzdb() and lssjdb(), so a test that wants the other Data files has to build their paths by hand.

I'll add a bool demo parameter to the constructor. When it is set, "--demo" is appended to qvsetup's arguments; I'm assuming that is the flag qvsetup takes for demo rows, which still needs checking. The header needs a default of false so existing callers, such as `new qv::test::PrintFolder` and the screenshot tool, keep building as they do now. The snapshot copies happen after setup, so reset() on a demo folder should restore the demo data rather than empty tables. I'll also add adata() and bdata() next to the existing path getters, pointing at Data/Adata.db and Data/Bdata.db. A test should build a demo folder and confirm ok(). Then, on real rows, it should confirm that the print programs produce PDFs whose items don't overlap.